The query window and the criteria builder each carry their own copy of the loop that sets captions from the message catalogue by tag, and the copies have drifted. The criteria builder shows doubled ampersands on labels. Both windows should caption widgets the same way.

Today frmQDM::applyCaptionsAndLabelLook and the frmCriteriaBuilder constructor both walk every child widget and read its "tag" property as an integer. They skip any widget whose tag is not a number, falls outside 101 to an upper bound, or is missing from MessageCatalogue. A label, group box or abstract button then gets the catalogue text. The bounds differ: the query window stops at 234 and the builder at 231. The real divergence is that only the query window turns "&&" into "&" for QLabel text. QLabel does not treat "&&" as an escape unless it has a buddy, so the builder's labels probably show both ampersands.

I'll move one version of the loop into the shared builder-widgets helpers, beside captionLabel and captionFrame. The upper tag is a parameter, because each window keeps its own range. Both call sites shrink to a single call. I keep the lower bound of 101 fixed, since both copies use it. The ampersand fix stays only on labels, because group-box titles and button text use "&&" as a real escape. The builder's labels will now change, which is the intent, so its captions need a visual check. A test should pin down four things: a label with "&&" shows one "&", a button keeps "&&", tags above lastTag are left alone, and non-numeric tags are skipped.